The public declarations and doc comments for the Galilean satellite routines still use capitalised parameter names (T, V, Jupiter, ScaleY, Pole), while neighbouring headers in the astro code are moving to lower-camel-case parameter names (t, dir, planet, earth and so on). The mix makes the headers inconsistent and the documentation harder to scan against the code. The satellite routines' parameters should follow the same convention in both header and implementation, with the doc comments matching, and nothing about their behaviour or call signatures should change for callers.

Besides SatState, the header declares three routines: SatelliteJovicentric(int i, double T), SatelliteEcliptic(int i, double T) and SatelliteApparent(int i, const TVector3& V, const TSpherical& Jupiter, bool ScaleY, const TVector3& Pole). Each has a comment block that lists its parameters by those names. The implementation uses the same capitalised names in its bodies. Elsewhere the moon, planet-data and physical-ephemeris headers are being switched to lower-case parameters (T becomes t, Dir becomes dir, Planet becomes planet). This file is one of the stragglers.

The fix is purely a rename. In the header I change the parameter names in each declaration and in each parameter line of the doc comments. T becomes t, V becomes v, Jupiter becomes jupiter, ScaleY becomes scaleY and Pole becomes pole. The descriptive text after each name stays word for word. Parameter names in a declaration do not affect the signature, so callers and linkage are untouched. There are a few places in the prose where T means Meeus's quantity rather than the parameter, such as "3.120262 + 0.0006 (T + 1) degrees, T + 1 being Meeus's centuries from 1900.0". I leave those as they are, because they describe the theory, not the argument name. The moon header treats its formula text the same way.

The implementation has to follow so that the definitions match the declarations. The one spot that needs thought is RefreshState. It takes T and already computes a local t = 36525.0 * T + 8544.5 in days. Renaming its parameter to t would shadow or clash with that local. So there I rename the parameter to something descriptive, centuries, and leave the local t alone. State.T is a struct member, not a parameter, so it keeps its name.

In SatelliteEcliptic, the body declares a local TVector3 v, but the only parameter that changes is T to t, so v does not collide. In SatelliteApparent the parameter becomes v, and the body works on a separate vector w. I need to check every remaining use of V, Jupiter.Lon/Lat/R, ScaleY and Pole in that body and rename each one. I also need to make sure no local there is already named v, jupiter, scaleY or pole. If a use is missed, the code will probably fail to compile, which is the desired outcome rather than a silent change.

I could rename only the header and leave the definitions with the old names. That would compile, but declaration and definition would disagree, which defeats the point of the sweep. I could also use a name like centuries everywhere instead of t. But the neighbouring headers have settled on t for Julian centuries, so I follow that and use a different name only where shadowing forces it.

No behaviour changes, so nothing new needs pinning down. The existing satellite tests, comparing jovicentric longitudes, ecliptic vectors and apparent X/Y/Z against Meeus's worked examples, should pass unchanged. What matters is that they still build against the renamed definitions. It is also worth a look for any call sites that use designated or named-argument helpers, or comments elsewhere that cite these parameter names, so the documentation stays consistent.